The amplifier link routes fan control, temperature supervision, the temperature log and band-name lookup through hooks that stay null until other subsystems install them. Until then, status replies quietly skip fan and temperature handling. The link should do this work itself, so it never depends on start-up order and tests check real results. Only the screen-label hook should remain.

The hook table holds six optional calls. Four of them are searchPercentVentola, GestTemperatureFunction, LogTempFunction and FanCommandSent, which cover fans, temperatures and the log. The sixth is BandNameForFrequency, for the band table. Each is a no-op while null, so a link built without those subsystems installed never picks a fan speed, never raises temperature alarms, never clears FanCmdPending, and shows no band name. Those functions already live in the protection and station code. So I am dropping these hooks and calling thermal.h and the band table directly, and the link sets FanCmdPending = 0 itself once the fan command goes out. I am not installing defaults, because a hook that is always installed is just indirection. SetAttenuatorLabel stays, since it really belongs to the screens, and the header comment is narrowed to match.

Calling LogTempFunction directly exposes an edge case. tempLogResetDone can be cleared by a temperature alarm in the middle of a transmission, and the log would then be wiped while the carrier is still on. So the reset should only happen when transmission starts, which means remembering the TX bit from before stFlags2 is decoded. Tests should stop installing hooks. They should check the log file contents across that restart, check which error codes each sensor raises, and use the default band rows for "20m". A fuzzer over the fan tables is also worth adding.